A reader pulling a large query reply into the row store has no cheap way to tell how much memory the rows already take, so it cannot hold a reply to a memory bound while rows arrive. The only size measure today counts reserved capacity and walks every variant cell to add up blob sizes, which is too slow to call per row. We need a per-column and store-wide measure of the bytes actually in use that answers in constant time. The existing benchmark measure must keep returning the same figures.

Today RowStore::Column::bytes() adds the capacities of the null bits, words, text refs, chars and variants. Then it loops over m_variants and adds each QByteArray's capacity. That loop is linear in the row count, which is fine for a benchmark run once but not for a reader checking a limit after every row; repeated calls would make ingestion quadratic. Capacity is also the wrong thing to hold against a bound, because vectors grow in jumps and the figure would leap ahead of the data actually stored.

I want to keep a running total, m_variantHeap, of the bytes the blobs hold outside their QVariants. A small helper, heapBytes, returns a QByteArray's capacity and 0 for anything else. appendVariant adds heapBytes of the new value. In store(), for the Variant kind, I add the difference between the new and old value's heap bytes before overwriting, so replacing a blob with a boolean or with null brings the total down. bytes() then uses the cached total instead of the loop and should give the same result as before, as long as every write to m_variants goes through these two paths. I still need to check for any other place that writes, clears or resizes m_variants, since any such path would leave the total stale. A new usedBytes() uses size() where bytes() uses capacity(), plus the same heap total. RowStore::usedBytes() sums it over the columns. The header comments need updating to say which measure counts reserved room.

Tests should check that bytes() still matches a fresh sum over the blobs after a mix of appends and stores that overwrite blobs with other blobs, with booleans and with nulls. They should also check that usedBytes() grows with appended data and drops when a large blob is replaced.